The archive builder has grown hard to follow and hard to test. Every path under the base directory (7za, the scratch folder, the additions folder, the stored list file, the lock file, the archive folder) is rebuilt by string joins wherever it is needed. The judgement of what changed while 7za read the project is also tangled into the finishing step: failing changes, Finder files that appeared, status-only files and their checksums. I want the paths defined in one place and the change-judging logic separately testable. Archives, messages and the order in which problems are reported must stay exactly as they are.

Right now the builder derives its paths in small helpers, sevenZipPath and scratchPath, and inline joins such as base plus BaseDirectory::lockFile, base plus BaseDirectory::archiveFolder, scratchPath plus u'/' plus ArchiveAdditions::folderName, and scratchPath plus BaseDirectory::storedListFile. Several functions take the whole Session just to reach session.context.baseDirectory. I will build one paths value from the base directory at the top of buildArchive and pass it to takeLocks, clearScratchDirectory, removeLeftPartialArchives, stageAdditions, compress, addLog and finish. Functions that used Session only for the base directory, such as stageAdditions and clearScratchDirectory, then stop taking it. The paths value has to produce exactly the strings the joins produce today, especially the additions folder and the stored list file. The paths are now computed once per run instead of being reread from the session each time. That looks harmless, since nothing seems to change the base directory mid-run, but I want to confirm it.

The bigger knot is finish. After addLog walks the project and the additions again, it compares the descriptions. It returns the first failing project change as is, then the first failing addition change shown through sourceOf, then a replaced source. It collects the appeared Finder files so they are dropped from the expected list and from Unexpected differences. It builds a status-only map from relative path to the file on disk. After checkArchive, it checksums each status-only file and reports Unreadable or Changed. I will move this into its own unit. One call returns an observation holding an optional failure, the appeared Finder files and the status-only map. A second call checks the on-disk bytes against the archive's checksums.

I am keeping the split into two calls, rather than a single call, because of ordering. The byte check has to run after checkArchive and after the "not whole and not only the log" test, as it does now. A single call made before checkArchive would change which problem the user sees first. For the same reason, the failure order inside the comparison must stay the same: project changes, then addition changes, then the replaced source.

sourceOf is needed both by the builder (stageAdditions, when the additions walk is not packable) and by the new unit. Its loop is about additions anyway, so it moves into ArchiveAdditions with a header comment. The new unit calls it there rather than each keeping its own copy. The include of FileChecksum and the Paths namespace alias then leave the builder, because the checksum reading and the isInside test go with the code that uses them.

Edge cases to keep. When there are no additions, additionsFolder stays empty and additionsAfter stays default. The comparison has to treat that the same way as now. A status-only path inside the additions folder is shown as its source, and any other path is shown as the relative path. A status-only file missing from the archive's checksums counts as Changed. The appeared set is still matched against file.relativePath and difference.path. Unexpected differences are the only kind filtered out.

Tests should pin down the comparison on its own with hand-made descriptions. Replaced versus changed kinds must map to the right Seen value. A project change has to win over an addition change. An addition change must be shown by its outside source. Appeared Finder files must be collected and must not fail the run. Status-only entries must land in the map with the right disk path for both project and additions. For the byte check, an unreadable file, a missing checksum and a mismatched checksum each need a case. A separate test should check that each paths member equals the old joined string for a sample base directory.